Printing into a PDF file has two problems. First, if the chosen file name is a named pipe, the print hangs for ever, because opening a pipe waits for a reader. Names that are devices, folders or system files should also be refused clearly and by their kind. Second, a PDF printed this way does not get the text mending that the program's other PDF outputs get, and it is not saved the way other outputs are. A single page, such as a picture, also cannot be printed in landscape. Printing to a file should never hang, should produce the same PDF as the program's other outputs, and should leave the printer's page settings as they were.

At present, `QtPrinter` hands a `QPrinter` straight to a `QPainter`. `renderText` takes the printer itself and begins painting on it. When the printer's output is a PDF file, Qt opens the named file for painting. If that name is a FIFO, the open blocks until some reader shows up, so the program hangs. The PDF Qt writes also goes to disk as it is, so whatever text fixing the program applies to its own PDFs never reaches a printed one. `printPage` has no orientation, so every single page comes out portrait.

My plan is to put one private `print` routine under `printText`, `printPage` and `printPages`. It takes an optional orientation, sets up the printer, runs the document painter and restores the page settings afterwards. When the printer's output is a PDF file, it goes through `printToFile` instead. That path first checks the name and refuses a pipe, device, folder or system file with a message naming its kind. It then paints into a file of the program's own, runs the mender over the bytes, and saves the result over the name the same way other outputs are saved. The mender comes in through the constructor as a `PdfMender`, a function on a `std::string`, so this class does not depend on the picture code. The program, and tests, pass in the real mending.

I could instead keep painting onto the named file and only stat it first. That leaves a window between the check and the open, and it still writes the file unmended. Writing into a file of my own and then saving over the name fixes both problems at once. For that, `renderText` has to stop owning the printer and take a painter already begun on a `QPagedPaintDevice`. That device can be a printer or a writer of a separate file. It returns nothing now, because starting the device is the caller's job.

The orientation needs care. `printPage` now takes a `QPageLayout::Orientation`, and the printer's earlier layout must come back afterwards, whether the job succeeds or fails. `printPages` already promised this; `printPage` now says it too. A name that cannot be written still has to report the reason, for text and for a page alike, and leave nothing behind. The existing test covers that and only needs the new argument. The system print dialog opens its file before it closes, so it too must not accept a pipe. A test wants its print button disabled, with the pipe message as its tooltip, and enabled again once the name is an ordinary file. That probably needs dialog-side code, which I still have to write or look at.

Every other `Printer` subclass needs the new `printPage` signature: the fake printer in the tests and the benchmark's `NoPrinter`. The fake should paint a landscape image when asked for landscape. It should also be able to route jobs through a real `QtPrinter` with the real mender, printing into a file, so that tests can check the mended PDF end to end. Callers of `printPage` have to pass an orientation, which probably means the picture printing picks landscape for wide pictures.